Calling Data() on a dataset that has fields but is not active yet should give an empty packet carrying those field definitions, not reach into storage that probably does not exist. Callers also need a public Modified() that says whether the record being edited or inserted has had a field written.

Today Data() goes straight to d.st() and compares the row order and field lists against the stored packet. On a dataset that has fields declared but no data loaded yet, there is probably no meaningful storage behind st(). The answer the caller needs is simple: no rows, plus the current field definitions. So I return early when d.active is false, building a DataPacket from each field's Def(). This is better than loading an empty packet behind the scenes, because a read should not change state. The Misuse test should check, on an inactive dataset, that Data() has a row count of 0 and fields equal to AgeFields(). The same test should also check that Delta() is empty and that a field read through FieldByName is null, since those are the same situation and probably need a look too.

For Modified(), the impl probably already keeps a modified flag so it can tell untouched inserts from touched ones. I expose it as editing() && modified. Gating on editing() means Browse state always reports false, even if the flag is left stale after Cancel or Post. The test should show that Modified() is false after Edit(), true after a write, and false again after Cancel. It should also cover that an untouched Insert is dropped on navigation while a touched one is posted.